When a user picks a colour on the reception order or repair estimate window, and then types over it the name of a colour that another running copy of the program added after this window filled its list, saving keeps the wrong colour ID. The header row and the vehicle row can end up holding the old picked colour's ID next to the new colour's name. This can happen on a record's first save and when re-saving a stored record. The saved ID should be the one for the colour whose text was typed, in both windows.

As I understand it, the combo's item data still carries the ID of the entry picked earlier (here 红色, colorX) after the user types over it. Because 银色 is not in the list the window filled at open time, nothing in the window can map the typed text to an ID. So the save probably writes the stale colorX alongside strColor 银色. On a record that is already stored, the row also keeps the lngColorID from its first save. Whatever resolves the colour therefore has to overwrite an existing ID, not only fill an empty one.

I want the database to settle this from the text when the row is written, instead of the window reloading its list before saving. A reload would only narrow the race, and the save paths of frmAccept and frmValue would each need it. The save can leave the ID it has, and the database replaces it with the ID of the tb_sys_Color row whose strColor matches. The vehicle row written to tb_client_auto on a new record needs the same handling, because it takes its colour from the same pick. I still need to check how the estimate and reception save paths each pass the colour through, and whether tb_client_auto gets its colour only on the first save. The test checks tb_client_auto only for new records, and I keep that assumption for now.

The edge cases are the two save situations (new and stored-once) in each of the two windows, four in total. For a stored record the first save must really have stored colorX, or the second save proves nothing. That needs an assertion between the two saves. The colour has to be inserted through a separate connection under the file's write guard, so that it truly comes from another copy and the window has never seen it.

The test resets the work, estimate, client and owner tables and removes any earlier 银色 row in every pass, so each case starts clean. It asserts that the pick really shows 红色 before the text is typed. After the final save it pins that there is exactly one header row, that its strColor is 银色, and that its lngColorID is the new colour's ID. For new records it also pins the colour ID on tb_client_auto.